The benchmark and tests still set engine option members such as m_bAutoShutdown directly, and still implement the old list-view callbacks RebuildList, MarkNext and GetSelectedRow. Now that the engine holds its options as one value and reports list changes differently, they no longer build. Bring them in line so they compile and keep measuring the same thing.

The start-latency benchmark builds a CScheduleEngine and turns off automatic shutdown by writing engine->m_bAutoShutdown = false. Its stub host overrides RebuildList, MarkNext and GetSelectedRow. The engine now keeps its options as an EngineOptions value behind Options() and SetOptions(), and the host interface has DayListChanged(items, int) and NextRowChanged(int) in place of those callbacks. The host no longer asks for a selected row. So this file fails to compile on both counts.

I copy the options with Options(), clear autoShutdown, and pass them back through SetOptions(). I could go through the bell session as the editor tests now do, but this benchmark builds the engine directly and should time only the engine's start. Setting the options before LoadTimetable keeps the old order. The stub overrides for the two new callbacks stay empty, and I drop GetSelectedRow. The benchmark's output should not change: it still loads the timetable and reports an error if that fails.